The block kernel has grown into one long function. The glide, the tuning, the gate smoothing, the standing delays and the per-line comb dispatch all live inside it as lambdas that capture everything by reference, so it is hard to see which state each part owns or to change one part alone. The SIMD helper header also carries helpers that nothing calls any more. I want the per-chunk control and the per-line dispatch pulled out into pieces that can be read alone, and the unused helpers dropped. Output, saved state and speed must not change.

Today the kernel builds two `TSmoothers` (glide and gates) and a `steady` array of `TStanding`. It defines three lambdas: `tune`, which turns the glide's frequencies into clamped delays and side-by-side flags; `settle`, which fixes the standing delays once the glide has settled; and `control`, which fills a `TControl` for the next chunk. The chunk loop double-buffers two `TControl`s so the next chunk's control is worked out while the current one runs. It then branches over `CombSix`, `CombSteady`, `CombMoving` and `CombOneByOne` inline. The `pending` flag keeps the meters one chunk behind. It all works, but every piece reaches into the same captured locals.

I'll move `TControl` to namespace scope and wrap the glide, the gates, the sample rate and the standing delays in a small class that owns them. Its constructor does the "delays stand from the first frame" setup, `Next` fills one chunk's control, and `Save` writes both smoothers back. `Standing` stays public because both the line dispatch and the final write of each line's `Delay` read it. The dispatch moves into its own function that takes the control, the standing delays and the inputs. I could keep the lambdas and only reorder them, but then the ownership stays implicit. A class makes clear that only the control pass touches the smoothers. The `tune` and `control` lambdas were marked always-inline, so `Next`, `Tune` and the dispatch function get an explicit always-inline macro, and the hot path should compile as it did.

While moving `tune` I'll seed the side-by-side mask with a direct all-ones helper instead of `NonZero(SplatF(1.0f))`. That was a roundabout way to get the same mask, and it leaves `NonZero` unused. I'll also start `Neighbouring` at true in the moving branch rather than at `SideBySide[0]`. The loop tests each line's `SideBySide` anyway, so the result is the same. The only difference is that line 0's lag and fraction are now filled before the loop stops, and those values go unused when the chunk is not neighbouring. With that done I can remove the helpers that nothing uses: `Abs`, the `I4` `Store`, `First` and `Uniform`, `Float`, `NonZero`, `AsInt`, `Where`, the `I4`/`D4` `Wide` and `Truncate` conversions, and `D4 + double`. `TLag`'s lag goes through the `F4` `First`/`Uniform`, which stay, but that needs a check when I build.

The `pending` flag only covers a block with no frames. If `Frames` is a positive multiple of `kChunk`, the first pass through the loop is `j == 0`, so `j > 0` can replace `pending` inside the loop. After the loop, levels always hold the last chunk, so the trailing `peaks.Run` can be unconditional. That is an edge case I am choosing to tighten rather than keep. I'll change the `TBlockJob::Frames` comment to say "positive multiple", and I still need to look at every caller to confirm none passes an empty block. With zero frames the final meter pass would read levels that were never set.

The rest carries over as it is: the final `Delay` written to each line (last lane of the moving delays, or the standing delay), the swap of `now` and `next` except on the last chunk, the mix expression, and saving both smoothers before the peaks are stored. The constructor must run before the first `Next`, as `tune`/`settle` ran before the first `control` call, so that `Standing` is filled when the glide starts settled.

Tests should confirm that output buffers, peaks, saved port and gate states, and each line's `Delay` match the current behaviour bit for bit. That should hold across a settled glide, a glide that settles mid-block, a glide still moving at block end, and delays that are clamped or not side by side, so that every dispatch branch runs. A single-chunk block should check that the meters still pick up that chunk's levels. A two-chunk block should check the one-chunk lag of the meters.